In a Wayfire session, a native Wayland window asked to move to x = 40000 lands there, while an XWayland window stops near 32767. One session holds both kinds of window. Wayland windows should be held to the same 16-bit position range, as other compositor backends already do, so behaviour does not depend on which protocol a window speaks.

Today the Wayfire bounds test expects an asymmetry. An XWayland window placed far right ends with its client left edge at 32767 - 4, because Wayfire's decoration sets the client 4 pixels inside the frame. A Wayland window keeps the requested 40000. The comment above the test says the reason outright: X11 positions are 16 bits and Wayland positions are not. The outcome is that a caller sees different limits in the same session depending on which kind of window it moves. The task says other compositor backends already ask within one range, so Wayfire is the odd one out.

I'll apply the X11 range to Wayland windows as well in WayfireBackend::place. That is better than dropping the clamp for XWayland, which the protocol does require. The Wayland case has no decoration offset, so the expected left edge is exactly 32767. The test should pin down both values and check that top, width and height stay 150, 300 and 200. I'll also rewrite the class comment so it states that both window kinds share the range.